The backup coordinator has grown too large. Besides admitting runs, keeping the queue and writing each run's ending, it also drives every started run itself: attempts, retries and their waits, the wait for a folder, the watched preparation, the transfer's news, the silence watch, and the history row kept for a quit. Each run's state is spread over a shared per-key record, so one run's lifecycle is hard to follow or test. A started run should carry itself from start to ending. The coordinator should only admit runs, hold the entries the views read, and write each ending, with behaviour unchanged.

Right now each key's `Run` record carries the entry plus a pile of fields that only matter while a started run is alive: the `RunTicket`, the `TransferRoad`, the `RunControlling` transfer with its `control()` accessor, `transferStarted`, `startedMessage`, `pendingFile`, the `RunWatch`, the `checksWait` sleep and the last-written `row`. The functions that use them (`execute`, `attempt`, `watchPreparation`, `waitBeforeRetry`, `runTransfer`, `startTransfer` and `endTransfer`, `handle`, `heard`, `stopTakenOver`, `showPreparing`, `linkLog`, `keepRow`) are all private members of the coordinator, and probably re-find their run by key after every await. That makes the coordinator the owner of every run's inner state. It is also why the destructor has to know how to abandon a ticket, mark it cancelled, wake it and cancel its control.

I want each started run to be one object that owns its ticket, road, transfer, watch and row and goes through its attempts by itself. The `Run` record then keeps only the entry, a shared pointer to that run, the removal alarm and the admission order. The run still needs a few things from the coordinator. It needs the entry to write progress into and a way to say it changed. It needs the settings, and it must be able to free its folder and wait for one. Most of all it needs the endings. I'll put those needs in a small tracker interface the coordinator inherits privately, so the run can reach exactly those calls and nothing else, and no outside caller sees them. `entry` returns a pointer, so a run whose entry is gone gets none. The finish functions stay in the coordinator, because they write history, the destination's status, the issue, the notice and the removal, and that is coordinator business. Handing the run a full coordinator reference would be simpler, but it would let the run reach the queue and the controls. Keeping the coroutines in the coordinator and only grouping the fields would leave the size problem where it is.

`finishPreflightFailure` loses its default of one attempt when it becomes an override, because a default argument on a virtual binds by the static type. The run should always pass its count. `settings()` becomes an override too. The comment on `conclude` should say that the run's own part, the end of its lease, is part of the shared frame. Since `keepRow` goes away, the row for a quit that cannot wait probably has to come from the run now. The shutdown path still needs a look to confirm it gets it.

The call sites shrink. The destructor calls `abandon()` on each started run. When `enqueue` finds a run of the same key waiting for a retry, it passes the confirmed mirror and prepared state through `goOn` instead of touching the ticket. `resumeRetriesWaitingForFolders` wakes the run. A new `begin` puts the preparing entry, builds the run with its services and starts it. The file comment that points at a separate source file for attempts has to be updated.

The edge cases are lifetimes. A run may outlive the coordinator: a preparation stuck on an unanswering volume holds its road, and a lease release holds its lease. The run's callbacks must check that the run and its tracker are still alive. After abandonment the run must make no tracker call at all. A retry woken by `goOn` while the run is waiting on its folder must not skip the folder wait.

Tests should pin down behaviour staying the same. A retry should be cut short by a new enqueue, and a confirmed mirror should carry over. A refused run should be tried again only while retries are left, with the attempt count recorded. The run should wait for a folder and resume when it is freed. A cancel during the checks should end the run while the checks carry on by themselves. The coordinator should be destroyed with live runs without crashing. Finished entries should still be held for 6 s, and the history rows should be unchanged.